The application's window subclassing stores and restores its window procedure through 32-bit-only window-long calls, truncating the pointer to a LONG. The code needs to work correctly in a 64-bit build as well, without changing the 32-bit behaviour.

SubclassApplication currently installs AppWndProc with SetWindowLongA and GWL_WNDPROC. Before the call it casts the procedure address through LONG_PTR down to LONG. It then keeps the returned LONG as OldAppWndProc. In a 32-bit process that is fine. In a 64-bit process the address loses its upper half, so both the installed procedure and the saved previous one can be wrong. GWL_WNDPROC probably isn't even available there. The pointer-sized pair, SetWindowLongPtrA with GWLP_WNDPROC, takes a LONG_PTR directly. In a 32-bit build it maps to the same narrow call, so nothing changes there. I'll put a short comment to that effect at the call. I'm keeping the A variant rather than switching to W, so the character-set behaviour of the subclassing stays as it is.

Every other place that reads or writes this window procedure has to move to the pointer-sized calls too. That includes the test helper that reads the current procedure and the teardown and test code that restores OldAppWndProc. Otherwise a 64-bit test run would compare or restore truncated values. The tests should pin down that after subclassing, the application handle's procedure equals exactly &AppWndProc, and that restoring OldAppWndProc lets a later CheckUniqueInstance behave as a first start.